Log files can carry Unicode bidirectional controls, such as a right-to-left override, in a channel's name, its units, the info text or a marker's text. When those texts are shown in the chart or written into a PDF, the controls reorder what is displayed, so a reader can see text other than what the file holds. The log reader should leave these controls out of all four texts. It should do so both when it reads the full log and when it reads only its outline, and the two readings must give the same channels and markers.

The reader already deals with awkward bytes in fixed-size text fields: an existing test checks that a field is cut at a whole character. What the reader does not do yet is remove the Unicode bidirectional controls. The embeddings and overrides in the U+202A–U+202E range, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C pass through as ordinary UTF-8. They then reach every place that shows the text: the chart, the PDF, and probably the ecuctl info output. That output now reads only the outline, and it passes texts through Printable, which shows control characters rather than acting on them.

The better place to fix this is the shared text decoding that fills channel names, units, the info string and marker texts. Fixing it there means every consumer gets clean text, instead of each renderer having to guard itself. ParseLog and ParseLogOutline must both go through the same path, because a log's outline has to match its full read. I need to check that the outline's marker parsing uses the same helper as the full read and does not use a separate one. Only the controls themselves should be dropped. The surrounding letters must stay, so "ECU \u200Ftype\u061C 18" becomes "ECU type 18". Removing the controls should happen after the field is cut at a whole character, so no half sequence is left behind.

The test should build a preamble whose channel name, units and info text all carry these controls, add one marker with controls in its text, and run ParseLog on it. It should check that each text comes back clean. It should then parse the outline and check that its channels and markers equal the full read's.